The peer-link and hostile-phone tests are slow and flaky. The helpers that wait for a phone to upgrade, receive texts, join or close poll their condition only at fixed steps. So each wait runs longer than the event that settles it, and timing-sensitive checks can miss a short window. Some assertions also read state such as the advertiser's pending-connection count the moment a prior condition holds, before cleanup has run. I want the waits to return as soon as the condition is true, and any checks that race teardown to wait properly too, so the suite is quicker and stable.

Today the test helpers wait through QTest::qWaitFor and the QTRY_* macros. RawPhone::waitForClose, invitingPhone, joinAsOnlyPhone and aPhoneCanStillJoin all hand a condition and a time-out of kWait (10000 ms), by default in waitForClose, to these. As I understand it, qWaitFor processes events and then sleeps in steps of about 10 ms before it checks the condition again. So a condition that turns true just after a check is only seen on the next step. That lag adds up over many waits. In tests tuned around keepalive and invitation time-outs it also skews what the test observes.

I'll add a small inline waitFor in the test namespace. It takes a std::function<bool()> and a timeout that defaults to kWait. It uses a QDeadlineTimer for the limit and loops calling QCoreApplication::processEvents with WaitForMoreEvents, checking done() after each batch. The catch is that WaitForMoreEvents can block without end when nothing happens. The deadline would then never be looked at. A 5 ms QTimer running for the length of the call wakes the loop, so the expiry check runs even on an idle loop. The check stays event-driven, and an event that makes the condition true is seen on the very next pass. It returns true on success and false at the deadline, like qWaitFor, so callers barely change. This needs QCoreApplication, QDeadlineTimer and <functional> in the includes.

Why not just call qWaitFor with a shorter step, or keep the QTRY macros? qWaitFor has no step parameter. The macros also read poorly for compound conditions. The witness search in aPhoneCanStillJoin uses a hack: `!witness.isEmpty() || [&]{...; return false;}()`. It fills witness as a side effect and relies on the next evaluation to see it. With waitFor the lambda can simply return !witness.isEmpty() after scanning events. The two QTRY_COMPARE checks there become QVERIFY(waitFor(...)) with explicit equality. I lose the compare-style failure message, but the clarity is worth it.

Edge cases: the condition is checked before any event processing, so an already-true condition returns at once. The condition runs inside the loop, so it must not hold references to objects that events may delete. The callers here capture the phone and harness, which outlive the wait. The 5 ms timer is local and stops when the function returns.

Other tests need matching fixes. The PeerLinkTest and HostilePhoneTest cases compare pendingConnectionCount() to 0 right after a "not connected" event or a time-out. Cleanup of the pending connection probably happens later in the event loop, so those become waits. In badInputIsRefusedAndOthersStillServed I'll shorten the TLS handshake and upgrade time-outs along with the invitation time-out. There I'll also switch the upgrade wait to waitFor. While I'm there I'll trim some sizes and timings to cut run time: the frame count for the slow phone, the keepalive timeout and wait, and the largest message, which becomes 4 * slice + 3.

For verification, the suite should pass reliably and faster when run in a loop. The pending-count checks must not fail on the first read. aPhoneCanStillJoin should still prove that a new phone joins and receives exactly "proof". A failing wait should still return false at the deadline rather than hang.